Contest definitions cannot say which QSOs count at all. Some contests accept only one continent, certain bands, or a certain form of received exchange. Today those QSOs get scored like any other, and the operator is never told that a contact is worthless. Contest files also cannot condition score, multiplier or bonus items on whether the received word is letters or a number. I want an "allow" section whose conditions decide whether a QSO counts, with an optional TEXT that explains the refusal to the operator. I also want an RXFORM attribute that works on score, multiplier and bonus items.

The reader dispatches sections by name: list, scoreboard, ermak, work and the rest. It has no branch for "allow", so such a section is silently ignored. ReadScore builds a TScoreItemRules and pushes conditions straight into item.conditions, using a local add lambda in a fixed order: BAND, MODE, and so on up to the RXLIST factory. ReadMulti collects band, continent, DXCC and suffix conditions and attaches the non-null ones to each item. None of these paths knows RXFORM. The condition type that checks the received word as letters or digits is TIFRxForm, which the conditions code is gaining.

An allow section accepts the same attributes as a score section, so I'll lift the lambda block out of ReadScore into ReadConditions, which takes the attribute hash and a target TConditions. ReadScore then calls it and pushes the item afterwards. ReadAllow calls it with m_d.AllowConditions as the target. This reuse keeps the order fixed, which matters because the test compares a description string that depends on order. I'll add RXFORM to the end of the shared list, so score items get it for free. ReadMulti builds its conditions separately, so there I'll add one more formCondition to its loop. Bonus items probably go through the same ReadMulti path; the test expects "rxform:WORD" on an RXNR2 bonus item.

Texts need care. TRules::Refusal indexes AllowTexts by condition index, so I need one text per condition, not one per section. ReadAllow records the size of AllowConditions before reading, then pushes the section's TEXT once for each condition it added. A section with no conditions adds no texts. A section without TEXT adds empty strings, and Refusal falls back to its generic message for those. Several allow sections simply accumulate, each condition keeping its own section's text. The definition struct needs the two new members, AllowConditions and AllowTexts.

The test fixture WHO_COUNTS should pin down three things. The first is the allow conditions in order: continent EU, bands 160M and 80M, and rxform !WORD. The second is the text vector: the section text on the first condition and empty strings on the other two. That means they come from two sections, the second one without TEXT. The third is rxform appearing on a score item, a multiplier item and a bonus item, with WorkModes still read as CW.